When a saved game is loaded, a map event does not come back the way it was saved. Any value the save leaves out because it equals its default reads back as the current page's value. Examples are an unlocked facing, an empty sprite file, sprite index 0 and opaque transparency. Events changed by moves or commands come back wrong, so a load must restore exactly what was saved.

Right now LoadFromStream calls TCatalogRecord::LoadFromStream and then UpdatePage. So the fields read from the stream, and any left out, start from whatever Clear put there. Clear itself ends in UpdatePage, which applies the chosen page's values. Because the save skips a value that equals its default, that value never overwrites the page's. A page with FixedPattern animation, for example, locks the facing, so a saved "unlocked" facing comes back locked.

My plan is to split Clear. The new part, Unpaged, sets up the character defaults, the source event, the map and the position without applying any page. Page selection also moves into its own const ChoosePage, which UpdatePage then uses. On load I reset with Unpaged. I pick the page that holds and take it as the page the event was saved on, setting FPage, Present and FMoveType. Then I read the fields, keep the frequency in force, and draw the move interval if there is a page. The final UpdatePage should then change nothing when the same page still holds. If no page holds, it drops a saved start request.

The test should round-trip each of these values through save and load: facing unlocked, no sprite file, sprite index 0, opaque, frequency 2 and pattern 1. After the load the value must hold, the page id must still be 1, and saving again must give identical bytes.